The command-line test helpers define their own file I/O functions, a temp-folder class and a fake-transcoder writer. Other test suites probably need the same tools, and each suite keeping its own copy means duplicate code and names that can drift apart. These tools should be shared across test suites, and the CLI tests should use the shared ones. Test behaviour should stay the same.

This helper header declares ReadBytes, WriteBytes, Exists, a Folder class that makes a fresh /tmp directory and removes it when it goes away, and WriteFakeTranscoder. The matching source file implements the first four with ifstream/ofstream, lstat, mkdtemp and remove_all. These are general test tools that do not depend on the CLI. I want them in shared headers, so this header will include fake_transcoder.h and temp_folder.h and drop its own declarations. Keeping thin wrappers under the old names would leave two spellings for the same thing, so I will rename callers instead.

Callers need to change too. Every Folder becomes TempFolder, and ReadBytes and WriteBytes become ReadFile and WriteFile, both in WriteWave and ReadWave and across the refusal and convert tests. CopyConverterInto will take a TempFolder. Exists and WriteFakeTranscoder keep their names, and the shared versions have to match the old behaviour. The / operator must still join a trailing-slash path, and Exists must still detect the symlinks the tests create, so it should keep using lstat. While I am editing the source file, I will split RunProgram's spawn and wait steps into local helpers. The existing tests are enough to check that nothing changed.